Amounts read from floating-point columns (DOUBLE PRECISION, FLOAT) sometimes come out wrong or unreadable. Large values in particular can turn into text such as "1.5e+07", which the amount parser cannot read. Such columns should give the exact decimal their value shows, rounded to the amount field's decimals.

Right now valorCampo returns zero for NULL and hands back a stored Decimal as it is. Anything else becomes text through QVariant::toString and goes to Decimal::parse. For a double, that text can be in exponent notation, like "1.5e+07", and Decimal::parse does not read exponents. Even when it does read the text, the result carries whatever binary tail the shortest text shows and is never brought to the field's scale. I could teach Decimal::parse to read exponents, but that widens what every amount parser accepts. It is cleaner to send Double and Float values through fieldvalue::decimalFromDouble and round the result to a `decimals` argument. That argument defaults to 2, so existing callers keep compiling. Text and Decimal inputs keep their present paths.

I also need to update the header comment so it documents the rounding rule: half away from zero, to the amount field's decimals. I should check which callers read files whose amount field has decimals other than 2 and pass that value. Tests should cover a large double like 15000000.0, a value that sits on a rounding half such as 2.675 against 2 decimals, a negative value, and a Float variant. They should also check that NULL still gives zero and that text input is parsed the same as before.